Project capitalisation type ("费用化"/"资本化") and sheet/caliber line kinds are passed around as free strings. That lets typos and empty values slip through, and every caller has to guess defaults. These should become typed values throughout. The ledger exporter still needs to show exactly the same Chinese captype text in sheet headers, summary rows and exported file names, so the output stays unchanged.

In the ledger workbook exporter, `write_header` and `_summary_row` write `p.captype` straight into a cell. `export_all` also passes `project.captype` into `_fit_name` to build the file stem. All three assume captype is a `std::string`. Captype is becoming an `ExpenseType` value: `fallback_project` takes one, `assign` keys its `copies` map on it, and `captype_of` returns it. So these call sites no longer compile, and they need the display text instead. I convert each one through `rd_classify::expense_name`, the same helper that `Project::label`, `_project_label` and the HTML report use. That keeps every human-facing rendering going through one mapping. I rule out keeping a string copy on `Project` alongside the enum, because the two could drift apart.

The edge case is `key->captype` in `export_all`, which is copied from the project key when there is no registered project. It is already an `ExpenseType`, so the assignment stays as is and only the stem call needs the name. The old empty-string-means-费用化 fallback in `assign` goes away, so `expense_name` probably must return "费用化" for the expensed value. A test should check that the header cell, the summary column and the exported file name still read "费用化"/"资本化" exactly as before. I should also check whether other exporters or the caliber workbook still treat captype as a string.